The test helpers have no shared way to launch a program with extra environment variables, redirected input and captured output, and then collect its exit status. The batch tests copy that fork/exec/wait code by hand. Offer it once from the test-server header so tests stop duplicating it.

Right now `Spawn` in the test-server source forks and execs itself. It sends stdout and stderr to a log opened with `fopen`, and leaves stdin inherited. `BatchTest` has its own fork block. That block sets `XDG_CONFIG_HOME` and `QUARROW_PROGRAM_DIR`, opens stdin and stderr with `open`, execs `QUARROW_BATCH`, and decodes the `waitpid` status itself, using `WEXITSTATUS` or 128 plus `WTERMSIG`. I want one general starter, `StartProgram`, taking argv, environment pairs, an input file and an output file. `Spawn` then becomes a call to it with no environment and no input. I also want `WaitForExit`, which returns the exit code, or 128 plus the signal number.

Some edge cases. An empty input path should mean /dev/null, so `Spawn`'s children still get a defined stdin. `setenv` has to run in the child only. If `open` fails, the dup should be skipped. A failed exec exits with 127.

The batch test now also sends its stdout to the output file, where before it was inherited. That is probably harmless, but it is worth a look. The existing batch tests should pin down that exit codes, signal-killed statuses and stderr text come through unchanged.